A first HeVeA conversion that only needs a second pass to resolve labels is currently treated as a failure. The log gets marked as having problems, and batch mode exits with status 1 and points at the .hlog file. A routine fixpoint run should count as clean, the same as the quiet second run. The tests should expect that.

Right now the first-run tests encode the old verdict. The interactive test expects the log to contain "Label(s) may have changed" and then asserts rig.logMarked(). The batch test expects status 1 and the hlog name on stderr. The label warning, "Run, run, again...", the .hvb notice and "Fixpoint reached in N steps" are all things HeVeA prints on any document whose labels settle on a second pass. A user shouldn't be told something went wrong. The classifier, isRoutineHeveaLine, already accepts these lines as routine, and it now compares the .hvb line exactly instead of by prefix. So the first run should end up plain.

I'll flip the tests to expect a clean result. In the interactive case I assert logPlain() instead of logMarked(). In the batch case I expect status 0. Stderr no longer names the log, so I check that sample2e.hlog itself contains "Fixpoint reached". That proves the second pass really ran and the clean verdict isn't just an empty log. The log-classification data test still keeps its "fix rounds and a real warning" row as an error, so real warnings mixed in with the rounds stay caught.